The device identifier looks different depending on where it appears. The CLI parameter header cleans it one way, the frame trace another, and the main window's tooltip shows the raw bytes as they arrive. One splicer should read the same everywhere, and no control byte from it should reach the screen or break a line.

Separately, `--out -` on the read command should mean standard output, as it does in most tools. Today it writes a file named "-". Writing to a real path must still not leave a half-written file behind.

Right now `SetHeader` takes `DeviceId` up to the first NUL, decodes it as Latin-1, and swaps anything below a space for '?'. The only goal there is that nothing can end the `;` comment line. `showDeviceInfo` in the main window does the same NUL cut but no cleaning, so a stray control byte goes straight into the tooltip. The trace's local `printable` maps everything outside 0x20..0x7E to '.'. That is three rules for one field.

I'll put the identifier text and the printable-byte rule in one shared place and have all three callers use it. The header then no longer depends on its own loop. I'll keep the comment saying nothing in the identifier may end the line, because the shared function now has to guarantee that. Latin-1 bytes at or above 0x7F are a choice to make once: the header used to let them through, while the trace did not. Whatever the shared rule does, a test should show that a control byte, and a newline in particular, never survives into `SetHeader`'s output. It should also show the header is still exactly four lines.

On output, `writeOut` has its own `QSaveFile`/`QFile` logic. It replaces a regular file whole, and writes devices such as /dev/stdout in place. That logic probably belongs next to other file output, such as the trace file, so I'll move it into a shared helper. `writeOut` then only decides between standard output and a path. An empty path or "-" goes to `PrintResult`. `QFileInfo` and `QSaveFile` leave this file.

The helper has to keep two behaviours, and tests should pin them down. A failed write leaves the old file intact. A path to an existing non-file is opened in place rather than replaced. An error message naming the path must still reach the user through the exception that `Run` prints. I also need to check how the helper's errors surface compared with the local `failure(...)` used before.